The program keeps a shared "current satellite state" on the program state, and `ComputeState` writes its result there as a side effect. Callers and tests then have to read that shared slot, and sometimes save and restore it. Computing a state should instead hand the result back directly, with no hidden shared copy left behind.

Today `ComputeState` fills `state.currentState`, and callers that want the result read it from there. The tests show the cost of that. `ShellTest::ElevationAt` saves `currentState` and restores it afterwards so it leaves nothing behind. `TargetNow` and `RefreshAt` each take two steps to get one value. The rotator test resets `state.currentState` to an empty `SatState` before stepping, then checks that `AutoRotorStep` left the target's azimuth and elevation in it. I am making `ComputeState` return the `SatState` and dropping `currentState` from `ProgramState` altogether. Keeping the field around would let stale readers linger unnoticed.

Once the field is gone, this rotator test can no longer reset it or assert on it, so both go. The rotator's behaviour is still pinned by the bytes written to /dev/parport0 and by `state.rotator.lastAzimuth`, both compared against `TargetNow()`. Other tests switch from reading the field to using the returned values, including the mode column, which now reads the phase from the returned state. Per-satellite side effects such as `track.rangeRate`, `lastRange` and `lastRangeTime` still live on the satellite, and their tests stay.